Several test sources, including the port map tests, contain lines that run past the project's column limit and do not match what the code formatter produces. That makes the formatter's check fail and forces anyone who touches these files to reformat unrelated lines in their own change, which clutters reviews. I want the test code brought into line with the formatter's output: long assertions, calls, lambdas and initializer lists wrapped, includes in the formatter's order. No test should change in meaning, and every expected string and value must stay exactly as it is.

The port map tests are correct but several statements sit on one long line. Examples are the `EXPECT_EQ` on the map file text after two `registerPort` calls, the `testenv::writeFile` call that builds a map from `line.devicePath()`, the `std::is_sorted` check with its comparison lambda, the `parsePortMap` call with a four-line map literal, and the two warning comparisons against `std::vector<std::string>`. Each is longer than the formatter allows, so the formatter would rewrite them. Other test files have the same problem: the command-line download tests, the main window tests and the settings dialog tests have long `Lines expected` initializers, one-line function bodies, and an include block that is out of order.

These lines do not match what the formatter produces, so the cause is purely layout. I could raise the column limit or exclude test directories from formatting. Both would hide the problem, and tests would keep a different style from the rest of the code. Wrapping by hand would probably drift from the formatter again. So I run the formatter over these files and accept its layout, even where it looks a little odd. Examples are the column-aligned `QStringList` and `Lines` initializers, and the short one-line `since` and `settingsText` helpers that become three-line bodies.

The main risk is a change in meaning. String literals must stay whole. The formatter does not split them, and I need to check that it doesn't. The map literal passed to `parsePortMap` stays one literal on its own line. The warning text is split only at the `+` between `env.mapFile()` and the rest of the message, so the expected text is the same. The same holds for the `"COM9 " + line.devicePath() + ...` argument to `writeFile`, which breaks only after the open parenthesis. In the window test the include changes only move `<unistd.h>` and `platform/cancel_flag.h` within their groups. That should be harmless, but I still need to check that nothing depends on include order there.

Nothing outside the tests should need to change. I should still look at whether the other test and source files the formatter covers are already clean, so the check passes for the whole tree and not just the files I reformat. If the formatter setup lists files or directories to check, it may need a look so the tests stay inside its scope.

No new test is needed, since no behaviour changes. The existing tests are the proof. `RegisterReplacesTheLineOfItsNumberAndUnregisterRemovesIt`, `WithoutVeltrixPortsTheUsersMapListsThePortsWhoseDeviceIsThere` and `ASecondLineForOneNumberIsRefusedWithAWarningThatNamesBothLines` must all pass unchanged, as must the command-line, window and dialog tests. Running the formatter in check mode afterwards should report no differences.